The headless host can show a job on a machine, but it cannot check that job for collisions or travel-limit violations. A user who wants to know whether a program crashes the spindle into an axis, or drives Z past its limit, has to open the interactive view and look. The host should be able to run the collision check before playing, print one line per report entry, and tint the collided parts in the saved picture. Then scripts and tests can catch collisions without a person watching. The sample colliding jobs on the sample machines should be covered by a test.

Today the host takes --machine DIR and loads the machine's models, but nothing asks the simulator to check the toolpath against that machine. I am adding a --collisions switch and a --collision-step S option for the sampling step in mm, which defaults to 0.2. A step given as zero or less is rejected. Both options make no sense without a machine, so optionsOf fails with "--collisions needs a machine: --machine DIR" when either is given without one. ViewNews gets a collisionsChecked counter, bumped on SIM_EVENT_COLLISION_CHECK_DONE in the same way machineLoaded follows SIM_EVENT_MACHINE_LOADED. A checkCollisions step applies the step setting when one is given, runs the check, and prints its report. In the CollisionRun class I am also dropping the unused progress_ pointer.

The report format has to be stable enough to test. It is a header, "collision check: N entries". Each collision then prints as "collision (kind K): A with B, lines L1-L2", and each travel-limit hit as "travel limit: AXIS at line L". Printing every entry as text, rather than only a count, lets a script see which parts hit each other and where.

The test runs headless with --no-stl at 400x300 and passes a one-tool table, T1 flat 10 80. It runs two jobs: collide_mill.ngc on vertical-mill and collide_five.ngc on five-axis-ac, each with its own stock box. For each job it checks the exit code and every expected report line, including the entry count. It then loads the saved PNG with stbi_load and counts strongly red pixels: red above 100 and above 1.8 times both green and blue. It expects more than a fiftieth of the image to be red, so the tint shows up clearly and is not just antialiasing noise.